Transfers and class moves (remanejamento) check that an enrollment is still "Cursando" and then write to it. Between the check and the write, another desktop can transfer, move or otherwise change the same enrollment, and the write still goes through over data the clerk never saw. The move should apply only to the enrollment exactly as it stood when the clerk picked it. If it has changed since then, the move should fail with the usual failure notice and the window's view of the enrollment should be refreshed.

Today the shared rule `matricula_cursando` runs a one-off select on the global `registros` and answers yes or no. The transfer and move windows call it during validation, then write later by key alone. The remanejamento path reads again inside its transaction to catch a student who is no longer "Cursando", but that only covers the situation column. The transfer path does not even do that. The cause is that the window checks one read and writes against another: nothing ties the write to the row the clerk saw.

I plan to capture the enrollment when it is picked: its code, its situation and the row's `rdb$record_version`. Validation then reads from that capture, and every update of the enrollment adds "and rdb$record_version = ?" so the update only lands on the unchanged row. The helper `executa_sobre_o_mostrado` is meant to fail when nothing matched. That replaces the in-transaction reread and the `deixou_de_cursar` message in remanejamento, and the shared failure notice covers that case. After any failed write I reread the enrollment, so a second attempt sees the current state. The reader uses its own `Registros` rather than the global one, so it cannot close a result set that a caller still has open. It returns false only when the read itself fails, and leaves the struct empty. A missing row also leaves it empty, so `cursando()` is false for both. If the read fails, the picking code clears the box and the chosen code. The undo lists need the version too, so their queries carry it in hidden grid cells, and I add a helper that turns such a cell into a bindable value, or null when the cell is empty.

Tests should cover these cases. A transfer or move where another connection has changed the row after the pick must fail and write nothing. A pick of a removed enrollment must be refused. A successful move over an unchanged row must still work.